The record manager mishandles moves of more than one place and accepts records that are too long. Moving a selection "to the top" swaps whatever record was there into the selection's old spot instead of letting the other records shift down in their own order. It also takes in records longer than the record file readers accept, through add, edit or import. The user can then save a file that will not open again. Moves should shift the other records and keep their order. Over-long records should be refused with a clear message, leaving the list unchanged. Cleaning carriage returns out of megabyte-sized text should not crawl.

MoveRecords now builds a place-number permutation. For each selected position p it swaps place[p] with place[p + offset], going first to last for a positive offset and last to first otherwise. That is right for a one-step move, where the neighbour just trades with the record. For a large offset, such as a jump to the top, it is wrong: the record at the destination is thrown into the selected record's old slot instead of everything between shifting by one. I don't want to fix this with more clever swapping. I'd rather state the rule directly: each selected record goes from p to p + offset, and the unselected records fill the remaining places in their original order. I mark the source and target slots in two bool vectors and place the selected records first. Then I walk the unselected records into the first free target. Because the selection is ascending and all of it moves by the same clamped offset, the targets are distinct and ascending. So result.selected can be written in place, probably sized from the selection already, and the old sort becomes unnecessary. scroll_to stays computed as before.

The readers refuse any record over model::kMaxTextBytes, but the manager never checks. I'll add a single-record predicate and an any-of form over a model::RecordArray, plus a message that names the cap. A static_assert keeps the wording honest if the limit moves. Import checks the whole scratch array before asking for a mode, and add and edit refuse the same way. The manager side needs a look to route those refusals through a shared path.

Saving and closing repeat "take the list into the project, save, complain on failure". I'll make TakeListInto a free function that takes the list and the project. It clears and reserves the records, appends them in order, and sets current_record to 0, or to -1 when empty. That lets the manager reuse it for export on a plain copy of project_, and lets it wrap save-and-report in one helper.

WithoutCarriageReturns appends one char at a time, which is slow on a megabyte record. I'll copy the spans between '\r' occurrences found with find instead.

Tests should pin several things. A move to the top keeps the others in order. A record of exactly kMaxTextBytes is accepted and reopens after saving, while one byte more is refused on add, edit and import in both modes, leaving the list unmodified.